Three places convert a stored picture bitmap (bottom-up BGR rows padded to four bytes) into a Qt image: the print window, the open-files preview and the thumbnail grid. Each carries its own copy of the conversion. I want one shared conversion that all three use, tested once, so they cannot drift apart.

The print window's toImage wraps the bitmap's pixels in a QImage with the bitmap stride and Format_BGR888. It mirrors that image and converts it to RGB32, and it returns a null image when the bitmap is empty or its pixels are too short for height × stride. The open-files dialog and the thumbnail window instead copy each row by memcpy into a fresh BGR888 image, reading from the bottom row up. They make the same size checks and also bail out when the QImage is null. The three versions do the same job by two methods, and only thumbnailImage has a test.

I'll put the memcpy version into the platform images module as toQImage, declared beside the cursor helpers, and delete the other copies. The memcpy version wins over the mirror one because it owns its pixels. The print window keeps its RGB32 conversion on top of the new function. The thumbnailImage declaration and its test go away. A test in the program-images tests should fix the behaviour. It uses a 75-pixel-wide bitmap so that rows carry padding, and checks that the top row comes out first with the right colours at both edges. It also checks that a bitmap one byte short, and a default-constructed bitmap, both give a null image.